The docs test that checks "open all" and "close all" covers only the first two pages, the Tween value-type and policy pages, and three nodes inside them. Every other documentation page can break its open/close wiring without any test failing. The test should cover every page header from the first to the last (Debug Tools), plus a representative sub-section from several of the later pages.

Right now kPageHeaders lists only "1. Tween API - Value Types" and "2. Tween API - Policies". The test that checks open-all then close-all loops over that array, and over three nested nodes: iam_tween_float, iam_tween_color and iam_policy_queue. So pages 3 through 28 are never checked for opening after the open-all request. If one of those pages doesn't hook into the shared open/close state, the test still passes. The fix is to spell out every header string in full, exactly as each page renders it, including numbering and punctuation such as "10. Frame Management & Optimization". I'm not generating the strings from a count because the test should catch a page whose label drifts out of step.

For sub-sections I'm keeping iam_tween_float and iam_policy_queue. I'm dropping iam_tween_color, since one node per early page is enough. Then I'm adding one collapsible node from several later pages: Custom Easing Functions, Sequential & Parallel Groups, Path Morphing, Drag Feedback, Interactive Save/Load Demo and Unified Inspector. That checks that the open-all request reaches nested tree nodes as well as top-level headers, without listing every node. I still need to confirm each label matches what its page actually renders, or IsOpen will look up the wrong ID. The rest of the test, which checks that the request lasts one frame and that close-all closes everything, stays as it is and now runs across the full header set.